Today, when the game starts with no display, it prints a message saying it needs a display, points the user to --headless, and exits with code 1. It should instead let the autopilot play the route headless and end by itself, exiting 0 and saying "No display: the autopilot drives the route without one". For that, the autopilot's key presses have to reach the game the same way real keys do. They should be recorded, held in the key state, and arrive at a predictable pass, whichever window system is running. This should hold under the null window system too.

Right now the message loop only dispatches events that the window system gathers each pass. Each event goes through onEvent, the hook for a recorder or a test, and is then applied to the input key state that frames read with PeekKeyDown. The program has no way to inject an event of its own. An autopilot that wants to "press" Up would have to change key state directly. The recorder would never see that press, and the timing would depend on where in a pass the autopilot runs. That breaks replays and makes headless play behave unlike windowed play.

I'll add a Post method on the loop. It pushes onto a separate queue, and the loop drains that queue at the next pass after the system's own events, through the same dispatch path. I'm using a separate vector rather than appending to events_, because events_ is probably being filled or iterated by the window system during the pass. Keeping the two apart gives a clear order, system first and then posted, and it rules out the case where a frame's post is seen in the same pass. The loop side still needs a look: posted_ has to be swapped out before dispatch, so that a handler posting during dispatch lands in the following pass rather than growing the list it is walking.

The semantics a test should fix are these. A frame that posts a key does not see it in that same pass. The next frame does. A posted KeyUp clears the key from the pass after. The recorder sees the posted KeyDown exactly once. Using NullWindowSystem with a 0.1 step and a FrameClock, I'll post Up on the first frame and release it on the third, then quit on the fifth. The expected key states are false, true, true, false, false, with recorded equal to 1. This also shows the null system dispatches posted events, which is exactly the headless case.

Elsewhere, the program-run test that expected "needs a display" and exit code 1 now expects exit code 0 and the autopilot line. With no game data beside the binary the start fails, but the program must still end and not wait. Separately, I'm reflowing two test lines, the frame-clock if/else and the long args vector, to match the formatter. That does not change behaviour.